The preference tests have grown into several small cases that each set up the fixture and overlap one another and the window suites. The window frame, primary channel and MIDI device round-trips are checked here and again where the dialogs and windows use them. The MIDI defaults hide inside the channel-width test, and the "file in the default folder's place" case stands alone. I want fewer, denser cases, each behaviour pinned once and its test name saying what it covers, so the suite stays quick to read and to maintain.

Today the preference suite has five cases. One checks that a first run ignores whatever was set, gives defaults and creates the default folder. A second sets every preference, saves, reloads and compares, then clears the window rect and checks the key is gone. A third covers stale or mistyped folders. A fourth reads the primary channel as 32 bits and also checks the MIDI defaults, because a store from an older version lacks them. A fifth checks that a plain file at the default folder's path is left alone. The rect-text case loops over three rectangles. Much of this repeats the window tests, which already show the channel and the MIDI device surviving a save and load.

I will fold the save-and-load case into the first-run case. After the first load, the defaults are in place, so it is natural to assert the MIDI defaults there as well: "auto" for the service and "VelkSolvo/" for the device text. Then I set the two folders and the service to "jack", save, clear the first folder, load, and compare. I drop the window rect, channel and device-text round-trips. A one-line comment will say they are covered in the window suites. I still need to check that a window test really keeps the frame round-trip, since I am thinning those suites at the same time.

The "no window frame, no key" check needs care. The old test first saved a real rect and then saved an empty one. Now m_WindowRect is already null after the first-run load. So I write a WindowRect entry straight into the store, as if left by an earlier run, just before saving. The assertion that the key is gone then proves that save removes it, rather than simply never writing it. I also stop clearing the second folder before the load, because clearing one is enough to show that load overwrites it.

The blocker case fits at the end of the stale-folder test. By that point, loading has already fallen back to the default, so the default directory probably exists. I remove it recursively, asserting success, and create an empty file in its place. The old test needed a mkpath of the parent and wrote content, and neither is needed now. Then defaultFolder() must still return that path, and the path must still be a file afterwards. The test name grows to say so. With the MIDI defaults moved away, the channel case shrinks to just the 32-bit reading: 2, a value above 32 bits that reads back as 2, and -1.

For rect text I keep one round-trip through the negative-origin rectangle, because that is the case most likely to break parsing. I keep the exact-text check, the free spacing and the list of malformed inputs as they are.

The other suites change in the same spirit. In the preference window tests, the single-head case and the "only OK keeps the channel" case merge. The reset test stops counting dumps and just waits for the state to be read twice. Its comment will point to the xvfb settings_dialog.sh script for the messages, and that coverage needs checking before I rely on it. In the app window tests, the controller test adds an error-alert check. The effect panel tests fold "clicking the selected type" into the out-of-range case. What must stay pinned here: defaults on first run, MIDI defaults, folder round-trip, removal of a stale WindowRect key, per-amp fallback for bad folders, and a file at the default path being left untouched.